The same small helpers are written out more than once across the codebase. A hex-digit decoder appears twice, a UTF-8 sequence decoder is duplicated, and a routine that creates a nameless temporary file also has private copies. Each copy can drift from the others. Every caller should use one shared version, and behaviour must stay exactly as it is today.

In this file, NameFromEditText turns edited text back into raw bytes. It does this by expanding "\xHH" escapes, and it uses a private HexValue function in an anonymous namespace to check and convert the two hex digits. That function is the same, line for line, as the HexDigit function private to the URI-list code. Both accept digits in either case and return -1 for any other character. I plan to move HexDigit out of that file's anonymous namespace and declare it in its header next to PathsFromUriList, in the crateforge namespace. Then I can drop HexValue here and call HexDigit. Keeping one name avoids renaming the URI-side call sites. I also need to check that this file includes that header.

The same cleanup applies to the other duplicates. IsUtf8 gets its own validity loop replaced by the console's DecodeUtf8, which becomes public. Spool calls a shared fs::NamelessFile. Because the two hex helpers already matched, the escape parsing should not change at all. A test should check that "\x41", "\xff" and "\xFF" each become one byte, and that "\xg1" or a "\x" at the end of the text stays literal.